The panel is in French, but when a system call fails its messages end with English text such as "No such file or directory (os error 2)", which reads oddly next to the French around it. The error part should be in French. It should use the system's own French text when the machine has a translated French locale, and the panel's own French otherwise. The service page tests must keep checking these messages on machines with and without a French locale.

The service page tests assert whole messages that embed English system text. Examples are "Impossible de créer le répertoire systemd : Not a directory (os error 20)", "Suppression service : Is a directory (os error 21)" and "systemctl: No such file or directory (os error 2)". Once the error text is translated, these literals stop matching. The wording is not fixed either: with a French locale whose C library catalogue is translated, the text comes from strerror_l. Without one, it comes from the panel's own table. So the expected string depends on the machine.

I could hardcode the panel's French phrases, but that would break on a machine with a real French catalogue. I could instead match only the prefix, but then the tests would no longer check which error came out. So each expected message keeps its French prefix and builds the tail from system_error_text with the errno the scenario must produce: ENOTDIR for a file where the systemd directory should be, EISDIR for a directory where the unit file should be, and ENOENT when systemctl is missing. This file needs <cerrno> and the system_text header for that.

What stays literal: the systemctl exit failure ("Erreur : systemctl a échoué (code Some(5))") is not an errno message, and the expected systemctl call lists are untouched. The service, launcher and mapped-file tests get the same treatment. The tests should pin down both the exact prefix and the exact errno.